The scoreboard has no way to respond when the operator presses the C key. A new keyboard shortcut on C is wanted so that the operator can trigger its action from the keyboard the same way as with the other letter shortcuts.

The `tecla` namespace lists every virtual-key code the scoreboard reacts to as named `constexpr int` values. For letters it has A (65), D (68), P, R, S, U, V and W, but nothing for C. A new shortcut on C therefore has no name to match against. The right fix is to add `C = 67` to the existing declaration, between A and D, in line with the other letter constants. Comparing against a bare 67 somewhere else would go against the rule the comment states, that these names are the keys the scoreboard handles.

The constant alone changes no behaviour. The key-handling code, probably a switch or if-chain on these names, still needs a branch for `tecla::C` that calls the intended action. I also need to check that C is not already taken by a literal comparison, and whether the action should depend on the `Alt` modifier like some other shortcuts. A test should send virtual key 67 and confirm the action fires. It should also confirm that the neighbouring A and D still behave as before.